The video encoder only accepts full 256x192 RGB pictures and always quantises them. That causes two problems. Material that is already a Spectrum screen loses its BRIGHT and FLASH bits and may be re-quantised differently. A picture framed by a black border has that border treated like picture content. I want two things. First, a way to feed a ready-made Spectrum screen (bitmap plus attributes) as a frame, unchanged. Second, a way to say which rectangle of an RGB frame is the picture, with everything outside it kept black.

Today AddFrame takes the RGB picture and runs the quantiser over the whole screen. For the first frame it also counts the first screen's attributes to choose the header's default attribute. It uses the most common value under kAttributeValueBits, skips 0 (the header reads 0 as 7), and falls back to kWhiteOnBlack. That counting is inline, so a second entry point that supplies a screen directly would have to duplicate it. I'll pull it into an Impl::SetDefaultAttribute that takes the first screen. AddFrame and the new AddScreen can both call it. Masking with kAttributeValueBits still drops BRIGHT and FLASH from the default, which is what I want. For the first frame I'll quantise with a separate PictureQuantizer. As I understand it, the frame's own quantiser remembers what each cell was drawn from, and a throwaway pass must not pollute that memory.

AddScreen copies the screen as given. It skips quantisation but still has to call quantizer.ForgetDrawn(). Otherwise a later AddFrame would assume cells were drawn from RGB that never existed. It must respect the kMaxFrames and pictureError guards and count into pictures. The Area argument defaults to the full picture so existing callers are unchanged. The quantiser needs to accept it, and that still needs doing. Screens() now may carry BRIGHT/FLASH, so the fuzzer should compare decoded and coded screens under the same attribute mask. It also needs a flag to feed screens directly, plus seeds for that. The old exact-pictures test is better replaced by one that feeds screens through AddScreen.